When a file is sent as ASCII over a pty, the finish is held back until the program on the far side of the pty has actually read the last byte. That makes the finish depend on how fast an unrelated reader drains the pty, and it requires peeking into the pty from the far side. The finish should instead come once the port has handed the whole file to the device. Whatever the pty still holds must reach the far end even after the port closes. The line time owed should follow the port's own character settings at any rate, including fast ones.

Today the ASCII pty test sends 12000 bytes at 9600 Bd to a far end that reads slowly. At the finish it asks the pty master with FIONREAD how much is unread and expects zero. That matches a drain that waits for the pty's reader and, once it has waited, treats a pty as empty only after seeing "empty" twice. It also matches a lookup that finds the master elsewhere in order to measure its unread bytes. I am removing that drain behaviour. With it gone, the close waits until the ring is empty and the device shows nothing queued. A pty shows no queue, so for it the only bound is twice the pending line time, and that pending time is now counted per character at the port's settings. The old test's claim no longer holds and has to be rewritten.

The new expectation is that at the finish the dispatcher's ring (OutBuffUsed) is zero, meaning the port has handed the pty everything. The text must be larger than the pty and the ring hold together, so the port really has to wait for room. I use 64000 bytes. The reader stays deliberately slow, so part of the text is still sitting in the pty when the finish arrives. After the finish I stop the reader, close the engine, and read the remainder straight from the pty. Nothing may be lost by the close. I take std::min of the bytes received so far and the text size, so the count left to read cannot underflow. That needs the algorithm header, and the ioctl header is no longer used.

I compare the lengths first, then the contents with a plain boolean check and a short message. Printing two 64 KB strings on a failure helps nobody.

The engine now runs at kBaud instead of 9600. Before, the character time treated any rate at or above 0xFF10 as a rate code and fell back to 9600. Fast rates were therefore timed as if they were 9600 Bd, and the old comment leaned on exactly that slack. The clamp now applies only to the code range, so the real rate is used. The dispatcher tests need to pin down the per-character timing for several baud, parity, data and stop bit settings.